A front end such as the command-line tool cannot ask the sync engine for a plan alone. Every run goes on to the review, performs the actions, writes the sources back and renews the saved lists, so there is no true preview. After a run, nothing reports what it did: how many actions ran, how much data was copied, how many things failed. The engine also passes its sync direction, sync type and change-action choices around as bare numbers. Front ends need a preview that changes nothing, an account of each run, and named values for these settings.

Today `DoSync` runs straight through. It calls `PreSyncCheck`, updates the file lists, scans for duplicates when `GetType()` is not the file kind, and builds the actions with `XCopy` or `TwoWaySync` depending on `autoAction`. It then reviews and performs them and finalizes both sides. Apart from the "Nothing to Sync!" return, the only way to stop early is an error or a cancel, and a cancel is reported as "User cancelled." Nothing counts what `PerformSyncActions` did. So a command-line front end, which is moving to drive runs through a controller and poll for a review, the run's end or Ctrl-C, has nothing to show at the end. It also cannot offer a dry run.

For the preview I want a flag on the sync that is not part of the saved state. With the flag set, `DoSync` builds the plan and returns 0 before the review, before `PerformSyncActions`, and before finalizing or renewing any saved list. The actions stay in the list for the caller to print. I prefer this to a separate planning entry point, because that would duplicate the list update, duplicate scan and direction switch that `DoSync` already gets right. One subtle case is the two-way "Nothing to Sync!" branch. It calls `RepopulateLists` to bring the saved lists into line, and that writes state, so it must be skipped under the flag too. Otherwise a preview would quietly rewrite the saved lists.

For the account I'm adding a tally owned by the sync. `DoSync` resets it at the start so each run stands alone. A failed `Finalize` on either side counts as an error. The per-action counts probably belong in `PerformSyncActions` and the copy and delete paths, which still need a look. A count of bytes copied needs the size of what a copy moved, so I'm adding a virtual `FileSize`. For plain files the base returns `AFile::GetFileSize`. `ASyncLib` has to resolve a song to its disk file through the side's source first, unless the source is plain. It returns 0 when the disk path cannot be found. A const getter for the tally and one for the progress object let the controller read both without reaching into protected members.

The magic numbers get names. Directions are `kLeftToRight`, `kRightToLeft`, `kTwoWay` and `kDoNotSync`, kept at 1–4 because the state file stores them. The sync kinds are `kFileSync` and `kSongSync`, kept at 1 and 2 because the group's state record stores `GetType`. The `ChangeSyncAction` choices take 0–7, with a comment on the parameter. I'm using plain enums with fixed underlying types, not enum classes. That way the existing `int autoAction`, the state reading code and the `switch` keep working without casts. `CleanUp`, the share computation in `DoSync`, `ASyncLib::PreSyncCheck` and the `GetType` overrides all move to the names with no change in behaviour.

Other places still compare against literals, such as dialogs and state loading. They should move over too. Each one needs checking so that no value shifts.

Tests should pin the following. With the preview flag set, files on both sides and the saved lists are untouched, the action list is non-empty, and the return is 0. The same holds for a two-way run with nothing to do. The tally starts at zero on every `DoSync` and counts a failed `Finalize` as an error. `FileSize` on a song side returns the disk file's size, and 0 when the file is missing. The enum values equal the old literals, so state files saved before still load with the same direction.